The parameter dialogs (factor, point, point and angle, bounds, affinity) each decide on their own which slot of `EnteredValues` a field goes into: the factor into `value`, X and Y into `x` and `y`, Xmax and Ymax into `value` and `value2`, the affinity direction into `x`. Core already describes what each dialog fills, so the two can drift apart. The dialogs also set an `accepted` flag that only repeats what their return value says. The dialogs should write exactly what core's description of each dialog says, change nothing on cancel, and stop using the separate accepted flag.

Right now each mouse dialog has a table of `NumberField` entries. Each entry pairs a control id with a pointer to an `EnteredValues` member and holds its own initial value. `runAtMouse` writes the initial texts, runs the dialog, and on acceptance copies every field that evaluates through its member pointer. `askBounds` does the same four times through `readField`, into `x`, `y`, `value` and `value2`. `askAffinity` assigns `x` and `y` directly. All three paths also write `entered.accepted`, 0 on cancel and 1 on Ok. The header comments spell out the same slot names. So the meaning of each slot is written down in this file, in the header, and presumably again in core.

The cause is that knowledge which belongs to core is copied here. Core's `EnteredValues.h` has per-dialog descriptions (`FactorDialogFields`, `PointDialogFields`, `PointAndAngleDialogFields`, `BoundsDialogFields`) and named entries such as `EnteredFields::Direction` and `EnteredFields::AffinityFactor`. Each of these is an `EnteredField` with a `set` that writes into an `EnteredValues`. So I'll keep only the control ids here, in description order, and let those entries do the writing. One `readFields` function walks both spans by index and returns whether every field evaluated. `askBounds` uses that return value directly instead of the `allRead` out-parameter dance. It still sets `allRead = true` before the dialog runs, so a cancel leaves it true, as it does today.

I could keep member pointers and only check them against core, but that still leaves two places deciding the mapping. Reading by index makes the order of the control-id arrays the contract, so I add `static_assert`s that each id array has the same size as its core description. That is why `<iterator>` is needed, for `std::size`. The per-field initial value folds into a single `initial` per dialog. That holds because the factor dialog has one field at 0.5 and the other two show 0.0 in every field. Designated initializers make the now longer `MouseDialog` aggregates readable.

Dropping `accepted` means cancel touches nothing at all, which is a stricter and simpler promise than before. Every function already returns accepted/cancelled: `bool` for the mouse dialogs and affinity, 1/0 for bounds. Fields that do not evaluate still leave their slot unchanged. In `runAtMouse` the result of `readFields` is ignored, as the old loop ignored failures. The affinity path writes direction and factor only on acceptance, after the dialog's own factor check.

Other things have to move with this. The header comments lose the slot names and point to core's descriptions. The `accepted` member presumably leaves `EnteredValues`, so any other reader of it in the project needs a look. The test fixture's `EnteredValues{11, 12, 13, 14, 0}` becomes four values. Tests that compared `entered.accepted` must check the dialog's `result()` or the function's return instead.

The tests should pin down a few things. Accepted dialogs still land the same values in `x`, `y`, `value` and `value2` as before, now by way of core's descriptions. A cancelled dialog, whether by button, Escape, close box or Enter on Cancel, leaves the starting values 11, 12, 13 and 14 untouched and returns false. Bounds still reports `QDialog::Accepted` on Enter and `Rejected` on Cancel, and the `keysGoWhereTheFocusIs` data becomes a bool column matching the return value.